A message box opened over one of our windows does not behave like a proper dialog of that window. The owner is dimmed behind it, yet clicking the dimmed owner can bring the owner above the message. The message can also get a taskbar entry of its own. The message window should be a dialog that belongs to its owner's window for the window manager. The message tests should also drive keys the way a person would, through the window, and not by posting straight into a widget. That way they catch what real users see.

The message window tests build a `MessageWindow` over `owner_`, a `ui::FormWindow`, then show it and run an action. They check the result, the icon, and the dimming mask over the owner. Nothing in them checks how the window manager sees the message window. So a message that ends up as an unrelated top-level window still passes. That kind of window can fall behind its dimmed owner when the owner is clicked, and it can get its own taskbar entry. What I want to hold is this: the window's type is `Qt::Dialog`, it has a native `windowHandle()`, and that handle's `transientParent()` is the owner's `windowHandle()`. The fix to `MessageWindow` itself probably lives elsewhere, in how it is constructed or parented. This file only has to test for it.

I record the result in `Shown` as `dialogOfOwner`, right after `window.show()`. The handle may not exist before show, and it has to be read before the action closes the window. I check for a null handle before dereferencing it, so a missing handle just gives false. A new test, `IsADialogOfItsOwnerWindow`, shows a message and closes it with Return, then expects the flag to be true. This needs `<QWindow>`.

Elsewhere in the test suite, input is moving from direct `QTest` calls on specific widgets to helpers that go through the window. Those are `test_support::PressKey`, `Click` and friends, and the window then routes the input as it would for a person. So the Enter and Esc cases in `ResultTellsHowItWasClosed` switch from `QTest::keyClick(&w, …)` to `test_support::PressKey(w, …)`. That way they show whether the window really handles those keys from the focused widget, not only when the key is sent straight to it. The expected results stay as they are: Enter gives 1, Esc gives 0, and the other cases are untouched.